When the Flash player stops on its own, the control gives the hosting window no way to find out. The window also cannot bring the movie back. The control should report that the player has stopped, with a reason, and let the host start the movie again in a fresh player. That way the application can recover instead of sitting on a dead movie.

Today CShockwaveFlash::Create connects only two of the FlashPlayer's signals, flashCall and fsCommand, and re-emits them as FlashCall and FSCommand. The player also emits stopped, but that goes nowhere, so a dialog such as COrvaneDlg can't react when playback ends unexpectedly. The wrapper's public methods (StopPlay, CallFunction, FlashVersion) all forward to Player(), and there is no way to restart. I'm following the same pattern. I forward stopped to a new PlayerStopped(reason) signal with a direct signal-to-signal connect, and I add Restart(), which calls Player().restart().

I keep the wrapper thin. Deciding when to restart belongs to the host. The dialog routes PlayerStopped through RunWhenIdle so it doesn't re-enter a command in progress. The header needs the new signal and method declarations, and FlashPlayer probably has to offer restart(). A test should check that a stop from the player comes out as PlayerStopped with the same reason, and that Restart reaches the player.